Several test files each carry their own copy of the same helpers. One runs the command line and captures its status, stdout and stderr. One reads a file into a string. One loads a BMP into a bitmap. One compares two bitmaps pixel by pixel. The copies differ slightly in names and parameter types, for example `batch_result` against `result`, and a path against a string. Keeping them in step is tedious and error-prone. The form-rendering CLI tests, the batch tests, the PNG-size tests and the Qt demo window test should all share one definition of each helper.

The form test file currently defines a `result` struct, a `ulvetrak` wrapper around `run` that captures out and err streams, a `read_file` taking an `fs::path`, and a `same_pixels` that checks width, height and then every pixel. Its `rendered` helper also inlines the BMP decode through `lcl::ReadBmp`. The batch test has the same wrapper with its struct under the name `batch_result`, plus its own `read_bmp`. The PNG test repeats `result`, `ulvetrak` and a `read_file` that takes a `std::string`. The Qt test repeats `same_pixels`. Because the copies have drifted, it is not obvious they do the same thing.

I plan to put the CLI helpers (`result`, `ulvetrak`, `read_file`, `read_bmp`) in a `cli_fixture` header next to the CLI tests. `same_pixels` goes in a separate `test_support` bitmaps header, because the Qt test needs it and has nothing to do with the CLI runner. Each test file then pulls the names in with using-declarations, so the test bodies stay unchanged apart from the batch tests spelling the type `cli_fixture::result`. `rendered` just returns `read_bmp(path)`. I will drop the direct includes of `cli/run.h` and the BMP codec wherever the shared header now covers them.

One edge case is `read_file`: the PNG test passes string paths, so the shared version should probably take `fs::path`, which converts implicitly from a string. The shared code also needs a build target the test binaries link against. That still needs a check. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers behave like the old copies.